The event helpers in this file put the null-handle guard and its early return on a single line. That does not match the project's brace-less style, which puts the body of an `if` on its own indented line. Bring `waitEvent` and `signalEvent` into line so the file reads consistently and diffs stay clean, with no change in behavior.

Right now both `waitEvent` and `signalEvent` start with `if (event == nullptr) return kEventFailed;` written on one line. Everything else in the file spreads statements out, so these two guards stand out. A formatter pass would probably flag them too. The fix is layout only. I split each guard so the condition sits on one line and the indented `return kEventFailed;` on the next. I leave out braces, because that keeps the same brace-less `if` form the guards already use and avoids adding new noise. The logic stays the same: the null check, the millisecond conversion using `INFINITE` for negative timeouts, the zero-timeout `WaitForSingleObject` path, and the `SetEvent` result mapping.

Because nothing semantic changes, no new test is needed. The existing tests should still show that a null handle makes both functions return `kEventFailed`. I'll still check whether `createEvent` or other nearby helpers use the same one-line guard form, and fix those too so the file stays consistent.